The linear client table rebuild is fragile. If a rebuild dies partway through, for example the process is killed or an engine error hits after LCLIENT has been emptied, the table is left empty or only half filled. The "in use" flag in STARTUP.INI also stays set. After that, every workstation silently refuses to run the rebuild, for good, and nobody is told why. Two workstations can also start a rebuild at the same moment.

The rebuild should be all-or-nothing. Only one live session should run it at a time, and anyone refused should be told who is running it. A flag left behind by a dead rebuild should be recognised, and the user should be offered the choice to go on.

`RebuildLinearClientTable` writes UpdateClientInUse=1 before it does any work. If UpdateClientRebuild reads 1, it calls `EmptyTable()` on LCLIENT and writes that flag back to 0 at once. It then runs two `TBatchMove` passes in batAppendUpdate mode, one from CLIENT and one from DEPEND. Only `EDatabaseError` is caught. The in-use flag is cleared at the end. `UpdateLinearClientTable` returns false without a word whenever the in-use flag is set.

That gives several failures. A death after `EmptyTable` leaves LCLIENT empty, and because the rebuild flag has already been reset, the next run will not empty it again. A death anywhere leaves the in-use flag at 1, which blocks the command on every workstation with no message. Reading and writing the INI is not atomic, so two sessions can both see 0 and both rebuild. Errors other than `EDatabaseError` escape the handler completely. One of them would be the start-up file failing to write.

For mutual exclusion I want something that knows whether the holder is still alive. The INI flag cannot tell me that. I plan to use the lock registry through a `TActivityLock` keyed on the database and a rebuild activity name. `TryAcquire` reports the user who holds the lock, and that name goes into a shared message: "Linear Client Table Update In Progress (User: x)", with "On Another Workstation" used when no name comes back. I keep the INI flag for the other workstations, but set it only after the lock is acquired. A `flagged` boolean records that I set it, so a refused attempt never clears another session's flag. Clearing the flag gets its own try/catch, so a failed write is reported and does not throw.

For atomicity, I take one `TTransaction` over LCLIENT, CLIENT and DEPEND. Inside it I do an optional DELETE, then two INSERT…SELECT statements with ON CONFLICT (ClientID, DependentID) DO UPDATE. That reproduces append-and-update in SQL and drops the batch-move helper. The update sets every copied column except the two key columns. `copyInto` builds the column list from `LClientColumns()` minus the columns that source table lacks: Relationship and Profile for CLIENT, PrintAltAddress for DEPEND. SQLite's parser can read the ON CONFLICT after a SELECT's FROM as part of a join, so the SELECT needs a "WHERE 1". UpdateClientRebuild is cleared only after commit, so an interrupted emptying run is retried. I broaden the catch to `std::exception` and report through `ShowDataError`.

In `UpdateLinearClientTable`, a set flag now leads to `TActivityLock::HeldElsewhere`. If a live session holds the lock, the user gets the running-text warning. If not, the flag is a leftover, and a confirmation using `kLinearClientRebuildLeftOver` asks whether to go on. That constant and `kLinearClientRebuildActivity` have to be declared in the header, since the tests compare against the message. `HeldElsewhere` can throw, so I catch, report and return false. I also give the progress box `HelpContext = 1020`.

Several things need tests. The existing guard test changes: with the flag set and nobody rebuilding, answering No shows the leftover message, opens no box and keeps the flag at 1. The main-window command test needs No first and then Yes; after Yes the rebuild runs, LCLIENT is filled and the flag ends at 0. With the flag clear, the command starts with no dialog at all. The hardest case is a child process that rebuilds as user "bob" and is killed partway. A second child, or a held lock, should still be refused with bob's name while it is alive. After the kill, LCLIENT should be unchanged, including a stale row such as 99999 that only a completed rebuild removes, and the command should offer to go on.